Every write to a 2A03 channel register currently brings all five channels and the frame sequencer up to the write time. Games that hammer one channel's registers therefore pay for rendering every channel again and again. A write should only cost the work for the channel it touches. Output must stay identical, including the noise sequence and DMC IRQ timing.

Today write2A03 clamps the time to lastTime_ and calls runUntil, which runs pulse1, pulse2, triangle, noise and dmc from lastTime_ to the write time, even for a write to a single channel's registers. If each channel keeps its own lastRun, a register write only has to bring that channel up to date, as long as no frame-sequencer clock falls before the write. When one does, I fall back to a full run. The noise channel has to be brought along on every write because, while muted, it turns its shift register once per run, so skipping writes would change its sequence. Status and frame-counter writes touch every channel and still do a full run, clamped to the furthest lastRun. That means lastTime_ only bounds how far channels have run from below.

In this file, reset has to clear lastRun. DmcChannel::recalcIrq must compute the IRQ from the DMC's own lastRun, since delay is measured from the end of that channel's last run and lastTime_ may now lag behind it. Elsewhere, endScanline must rebase each lastRun along with lastTime_. Because runs get shorter and more frequent, periodsToReach is hot, and I add a fast path for spans no longer than the period, which returns 1 without a division. Tests should check that audio output and the DMC IRQ time are unchanged when writes to single channels interleave with frame-sequencer clocks, and that the noise sequence stays the same while it is muted.